In the number boxes (whole numbers, floats, fixed decimals) the Delete key does nothing except beep, both in the record windows and in the program grid's cell editor. Editing keys should behave as in an ordinary text box: Delete, Backspace and shortcuts edit the text. Letters and other characters that cannot belong to a number must still be dropped with a beep.

The box's keyPressEvent runs through the key's text and drops the key, with a beep, at the first character that dozwolony rejects. dozwolony accepts the digits, '+', '-' and anything below 32. That is why Backspace, Escape and Ctrl+A get through, since their text is a C0 control character. Delete's text is U+007F, which is not below 32, so the filter swallows it. I could add 0x7F to dozwolony, but it is virtual and each subclass would have to repeat the fix. The better place is keyPressEvent. It skips any character whose category is Other_Control, which covers C0, DEL and C1, before asking dozwolony. dozwolony then judges only characters that really insert something, and I drop its u < 32 branch and write this rule into its header comment. The float overrides probably still carry their own control-character checks, and those need a look.

A test through real windows cannot hear a beep. So I add a static count of dropped keys, odrzuconeKlawisze, raised wherever a key is dropped. The test should pin down that Delete deletes in every number box, a grid cell's editor included, without raising the count. It should also check that a letter is still dropped and does raise it.